The KX7410M3 simulator puts exactly one module on the pseudo-terminal. Real installations have several modules sharing one RS-485 line at different addresses. Because of that, the host software cannot be tested against a bus where only the addressed unit answers, where one unit is faulty and the rest are healthy, or where no unit sits at the polled address. I want `--address` to accept a list such as 1-8 or 1,3,5. Each address gets its own module with its own registers. Errors and faults can be set per address. The console must be able to address one module or all of them.

The process test file drives the simulator from outside with mbpoll. Its helper mbpollArgs always polls slave 1 with `-a 1`, and only the baud rate can be changed. The simulator behind it owns a single Module. main builds one Module from options.module, gives it the errors and misbehaviour, and hands that one module to CommandShell and PtyServer. So the line only ever holds one unit, and a test has no way to poll any other address.

The need is multi-drop behaviour. I am turning the single module into a list. main builds one Module per entry in options.addresses, copies the shared ModuleConfig, and overrides only the address. The global errors and misbehaviour go to every module. Per-address errors from unitErrors go only to the matching module. Both CommandShell and PtyServer then take the list. I could have kept one Module and made it answer several addresses, but that would mix up their registers and statistics. Separate objects keep each unit honest and reuse the existing code. Per-address faults are set by running "@A flag on" through the shell at startup. That way the startup path and the console share one code path instead of two.

The options parser has to take the address list, perhaps through a shared ParseAddressList. It sets module.address to the first entry so single-address runs behave as before. It must refuse faults and errors aimed at addresses that are not on the line, refuse unknown fault flags, and refuse a `--state` file together with several addresses. The refusal for a list with `--state` is probably because one flash file cannot hold several modules. The usage text needs the new forms.

There are edge cases. If nobody sits at an address, the poll must simply time out. A silent module still hears every frame but answers none, so its reply count stays 0 while a healthy one counts its own. A console command without "@" goes to every module. "@9" with no module there must give a clear error, "error no module at address 9". Power cycling has to reach every module.

In this file I am extending mbpollArgs with a slave parameter that defaults to 1, so existing calls stay unchanged. The new process test starts addresses 1-3 with 2 silent. It sets register 272 differently on 1 and 3 and reads each back. It checks that 2 and 4 fail, and that the stats replies are 1 for 3 and 0 for 2. It then turns 2's silence off and reads again, and finally checks that an unaddressed set reaches modules 2 and 3.